Parameterized test cases such as the ExactFiles stations currently get googletest's default numeric suffixes like Stations/ExactFiles.SingleStation/2. A failure then does not say which chip, calibration or repetition count broke. The names should describe each case, so failures can be read and filtered without looking up the index.

Right now, INSTANTIATE_TEST_SUITE_P for ExactFiles passes only the four FileCase values. That means googletest numbers them 0 to 3. To know which station settings failed, I have to count through the Values list. The same problem exists in the other parameterized suites across the project. So instead of writing a separate name generator in each file, I'll use the shared case_name.h helper, named_by, which takes a lambda from the case to a readable string. Here the lambda builds "chip N", adds " calibrated" when the station is calibrated, then adds " R " and the repetition count.

googletest accepts only alphanumerics and underscores in names. So named_by probably has to sanitize the spaces, and it still needs a look to confirm that. The names must also be unique per suite. The four cases here differ in chip, calibration or reps, so they are. A test should check that each instance shows its descriptive name and that none collide.